When a user runs the tool in a UTF-8 or plain ASCII locale and passes a search key as raw Shift-JIS bytes, for example from a Shift-JIS terminal or a script saved in Shift-JIS, the key is wrongly treated as UTF-8 and the search does not find the text. A key like "春" given in Shift-JIS should match the same lines it matches when given in UTF-8.

Right now, when LocaleToSjis sees an empty codeset, ASCII, or UTF-8, it always hands the text to Utf8ToSjis. Shift-JIS bytes are usually not valid UTF-8, so that conversion probably fails or mangles them. The grep key then matches nothing, or ok comes back false. The fix is to check first whether the text is well-formed UTF-8. If it is not, I take the bytes as Shift-JIS already, return them unchanged, and set ok to true. I could try to recover inside Utf8ToSjis, but that function should keep its plain meaning. The choice belongs to the locale layer, which is the only place that is guessing at the input's encoding.

The validity check only needs to look at the structure: lead bytes for sequences of one to four bytes, overlong lead bytes below 0xC2 rejected, no sequence running past the end, and continuation bytes of the form 10xxxxxx. Pure ASCII still goes through Utf8ToSjis, so nothing changes for it. Some Shift-JIS byte strings happen to be valid UTF-8, and those are still converted as UTF-8. That is ambiguous either way. I also update the header comment. The batch test should check that a Shift-JIS "春" in --grep finds line 11, the same result as the UTF-8 key.